When a string holds invalid UTF-8, the JSON writer puts one U+FFFD in place of every bad byte. A cut-off character such as "\xE4\xB8" followed by "!" therefore comes back as two replacement characters instead of one. Our own text helpers already replace each maximal invalid part with a single U+FFFD, so saved documents and other text handling disagree on the same input. Please make the writer replace each maximal invalid part with exactly one U+FFFD. Valid text and lone bad bytes should be written as they are today.

Right now writeEscaped copies runs of plain ASCII and valid multi-byte sequences, checking them with a private validSequenceLength in an anonymous namespace. That function returns only a length or 0. When it returns 0, the writer emits "\xEF\xBF\xBD" and moves on by a single byte. The following continuation byte of a truncated sequence is then invalid by itself and gets a second replacement. So "\xE4\xB8!" turns into two U+FFFDs before the "!". The declaration of replacingInvalidUtf8 promises "one per maximal invalid part", so the writer is the one that is out of line.

I don't want to add a second copy of the rules to this file, for example by skipping continuation bytes after a failure. Instead I'll use one shared scanner, utf8SequenceAt, in a common Utf8 header. It returns the length of a valid sequence as a positive number and the length of the maximal invalid part as a negative one, and the text helpers probably move onto the same header. In the run loop, a negative result ends the run and a positive one moves run forward. In the per-byte branch, any byte at or above 0x80 that reaches it must start an invalid part, because the run would already have taken a valid one. So that branch writes a single U+FFFD and skips by the negated result. The valid-sequence append in that branch is not needed anymore.

Edge cases follow from how the helper behaves. It must never return 0 for an invalid position, or i would stop moving. A truncated sequence at the very end of the string has to count as one part. Bytes such as 0xFF or a stray 0xC3 before "(" are still each their own part, so the existing expectation "ok\xEF\xBF\xBD\xEF\xBF\xBD(中" stays correct. Other callers, such as the header that declared replacingInvalidUtf8 and isValidUtf8, need to include the new header.

A test should encode and decode a Thought holding "\xE4\xB8!". It should expect exactly one replacement followed by "!", next to the existing mixed case, so both the merging and the per-byte behaviour are pinned down.